When neither the font a label names nor its fallback is installed, the caption falls back to another face, which can be a script or serif face and need not fit the box, so text spills past the border or clips. A fixed-size label should keep its caption inside.

Today layOutCaption wraps at m_size.width() minus twice inset(), and drawingFont() is just withInstalledFamily(font()), at the design's point size whatever face ends up drawing it. When the control's family and fallback are both missing, the caption is set in a face whose metrics were never designed for that box. Widths and line heights change, so words can be too wide or the wrapped lines too tall. I want that case to fall to fontconfig's plain sans, then step that font down until the caption fits. That work sits in a shared helper, since FaceButton needs the same thing on one line.

The label needs the box inside the border as a rectangle, because fitting checks height as well as width. I give it captionBox() and use its width for wrapping too. A label that is fitted to its caption sizes itself from the text. Shrinking the font to its own box would be circular there, so fitted labels keep the drawn font. Installed families and empty captions stay untouched. The helper shrinks by at most half. A caption that still does not fit comes out at roughly half size. A test should pin that an unfitted label with an uninstalled family gets a smaller font whose layout fits captionBox(), and that a fitted label keeps the design size.